The fuzz harness source is not laid out the way our formatter would produce it, so a format check flags it and any later formatting run would churn the file. Three spots stand out: the `kWords` table packs many strings onto long lines, the `kNames` table packs entries differently from the formatter's column layout, and one `if` statement in the nested-field loop runs past the line limit. I want the file brought into line with the project's formatting rules. Nothing about what the fuzzer does, which inputs it tries, or the order it tries them in should change.

Right now the fuzzer has two static string tables. `kWords` feeds `symbol(Input&)`, and `kNames` is declared inside `LLVMFuzzerTestOneInput`. Both are written as dense rows with several literals per line. Near the bottom of the entry point is a single-line `if (nested_count > 0) exercise_field(*field.serializer->field(nested_count - 1), payload, context);` that is longer than the column limit the rest of the file respects. None of this is a functional problem. The issue is that the file does not match what the formatter emits, so a format check or a save in an editor that formats on save rewrites these regions and leaves noise in unrelated changes.

The fix is to produce exactly what the formatter would produce rather than hand-tune a layout of my own, so that the next formatting run leaves the file alone. For `kWords`, the formatter places one element per line, and I follow that. For `kNames`, its array bin-packing puts the entries into two aligned columns, padding short literals such as `"m_a"` and `"."` so the second column lines up. That looks odd but it is the tool's stable output, and fighting it would only bring the diff back. The long `if` gets split so that `exercise_field(...)` sits on its own indented line under the condition. I leave it without braces because adding them is a style decision beyond reformatting, and the statement's meaning stays the same either way.

The main thing to guard is that neither table changes in content or order. The harness probably picks from these tables by an index derived from the fuzz input, so any reordering would shift which input bytes map to which word and weaken the existing corpus. I check that all 43 entries of `kWords` keep their sequence, including the empty string, `"a.b"`, `"int32[]"`, and `"x>y<z"`. I also check that `kNames` keeps its 11 entries in order, including `""`, `"."`, and `"m_a..m_b"`. Re-wrapping must not merge or split any literal. Adjacent string literals concatenate in C++, so a missing comma would silently change the table's size.

No other code needs to change for this. If the project has a checked-in formatter config or a CI format step, it probably already governs this file, and that is worth a glance to confirm the column limit matches what I see here. Other sources may have been reformatted at the same time, but that is independent of this file.

There is no new behavior to test. Verification consists of three things. The harness should still compile. Running the formatter over the file afterwards should produce no changes. A quick count of `std::size(kWords)` and `std::size(kNames)`, or replaying the existing corpus and getting the same coverage, confirms the tables are untouched.